Installing a .zelkmod or .zip pack today unpacks it inside the game process itself. A crafted archive can make the pack library spend minutes or gigabytes in its header reader before any of our own size or time limits apply, and that stalls or exhausts the game. Unpacking should be held to hard limits on memory, written file size, processor time and open files, and it should be stoppable. When a pack is turned down, the player should be told it could not be unpacked, not that it isn't a mod file. Junk control bytes in pack names should not reach folder names.

Right now `installPack` calls `unpackPack(file, temp, limits, why)` in this process. If that fails, or the result holds no mod, or moving it into place fails, the temp folder is removed and an empty path comes back. The `why` string is filled and then thrown away. `installModFile` returns only that `fs::path`, so a caller can't tell a pack we refused from a file that was never a pack. `packFolderName` takes the stem as given, and only trims a trailing " (n)".

The root trouble is that our `PackLimits` checks run between reads. The header-bomb tarballs the tests write spend their cost inside libarchive's own header parsing, before control ever comes back to our checks. A limit that only runs between calls can't stop that. So I'll move the unpacking into a worker program and let the kernel enforce the limits. A watchdog thread in-process wouldn't help: it can't reclaim memory the library has already taken, and it can't cut a read that is already under way. `unpackPack` becomes a launcher. It finds the worker through `how.worker`, or falls back to `shippedProgramFile(kUnpackWorkerFile)`. It opens the pack with `openRegularFile`, hands the descriptor to `runWorker` along with `unpackArguments` on the absolute target, and turns a failed `WorkerEnd` into a reason with `describeWorkerEnd`.

The limits come from a small `workerLimits` helper. The address space is 512 MiB, which covers the library plus xz's 64 MiB dictionary at its largest preset. The per-file size cap is `maxBytes`. Processor seconds are the ceiling of `maxSeconds` clamped to 0..3600, plus one, so our own wall-clock deadline passed to `runWorker` normally fires first. Open files are capped at 32. The clamp also keeps a huge `maxSeconds` from overflowing the `unsigned` conversion.

Every failure needs to say why. Limits and the stop token now travel together in `PackUnpacking`, and the result becomes a `FileInstall` holding `installed` and `refusal`. If unpacking fails, I set `refusal` to `why`, or to "it could not be unpacked" when `why` is empty. A pack that unpacks fine but holds no mod, or can't be moved, is a plain failure with no refusal. A missing or non-regular file returns early with no refusal, since it isn't a pack we turned down. The temp folder is removed whenever nothing was installed. `installFile` is the richer entry point. `installModFile` keeps its signature, apart from taking `PackUnpacking`, and returns `.installed`. The missing-worker case gets its own message naming the file, because it points to a broken install, not a bad pack.

Folder names now go through `withoutControlBytes` before the " (n)" trimming, so stray control bytes in a pack's stem can't end up in a directory name. Other code changes along with this. The batch installer splits into `installFiles`, which counts refusals and honours the stop token between files, and `switchOnInstalled`. `installMessage` gains a message for refused packs. The worker program itself and the platform helpers also need to exist, and the build has to ship the worker next to the game.

Tests should check that the header-bomb tars and the lying zip are refused with a non-empty `refusal` and leave no temp folder behind. They should check that valid tar.xz and 7z packs still install, since the worker reads more formats. A missing worker path should produce the "is missing" reason. A missing input file should give an empty `refusal`. A name with control bytes should map to a clean folder name. The benchmark should use real time, since the work now happens in a child process that CPU time for this process wouldn't count.